Text records copy their fields into owned strings before the converted statement is built. The record reader now keeps each record and its fields as views into the loaded data lines, which outlive the conversion, so the text element converter no longer fits. It also creates several throwaway strings per record: the translated size digit, the length flag, the kind and the intermediate pieces of the statement. The converter should work directly on those views and build each statement once. The text statements it writes must stay exactly the same, character for character.

Today `ConvertTextElement` takes fields 1, 2 and 8 as `const std::u16string&`, stores `kind` and `lengthFlag` in owned strings, and builds the statement with a long chain of `operator+`. `TranslatedDigit` returns a one-character `std::u16string`, taken either from the table "123898765" or from the size code character itself. Once `RecordFields::F` returns a `std::u16string_view`, binding it to `const std::u16string&` no longer compiles. The `+` chain also cannot mix views and strings freely. So this function has to change along with the field type.

I make every local that only reads data a view: `f1`, `f2`, `f8`, `kind`, `lengthFlag`, the two size entries from `run.sizes`, and the quoted text. For the statement I use a single `Join` over the pieces, as the record and arc converters do, rather than patching the `+` chain with explicit conversions. The chain would still create a temporary at every step, which is the cost I am removing. With `Join` the list of pieces reads in the same order as the output, which makes it easier to check that nothing moved. The separators, the closing `u",  9,  \""`, the text and `u"\" )"` stay in the same sequence.

Lifetimes need care now that `TranslatedDigit` returns a view. It must never point at a temporary. I make the digit table a `static constexpr std::u16string_view` and return a one-character `substr` of it. For any other character I return `field8.substr(index, 1)`, which points into the record text and so into the data lines. The table holds nine characters, and `c - u'0'` for `c` from '0' to '8' is at most 8, so the slice stays in range. The early `return u""` when `index >= field8.size()` still covers an empty field 8. A field of length one also lands there, because index 1 is out of range for it.

`kind` now views the last character of field 7, or the literal "2". The sizes are views into strings that `run` owns. That is fine as long as nothing changes `run.sizes` before `Put` takes the joined result, which is probably the case but is worth a quick look. `carry.head`, `carry.leadingCode` and `carry.direction` are read in place. The text is still field 11, or field 10 when 11 is empty, with only its first character removed.

A test should show that text output is unchanged. It should cover each size code digit 0–8 mapping through the table and a non-digit code passing through unchanged. It should cover the length flag for a three-character field 8 against other lengths, and `kind` forced to "2" by codes 1 or 2 or by type 10000. It should also cover the text taken from field 10 when field 11 is empty, and an empty text. A refusal for an out-of-range size slot should still be raised before any view into `run.sizes` is formed.